Value labels over narrow bars go wrong in two ways. To fit, they shrink with no lower bound, so they can become too small to read on screen or on paper. Past a point they alternate on two rows instead, and then a label is pushed up or aside until nothing overlaps it, so it can end up far from the bar it belongs to. Grouped bars with long dollar figures, such as the Buying Power report graphed at 14 points, show both faults. Labels should stay readable and sit on their own bar. A label that cannot do both should be left out.

Today FitValueLabels computes a pitch: the category slot for one data set, or one bar's width inside a group. It then asks SizeThatFits for a size between full and 1 at which the widest label fits that pitch less kCategoryLabelGap. When the size falls below kValueLabelFloor (kGroupedValueLabelFloor for grouped bars), it sets valueLabelsStaggered and fits to twice the pitch. PaintBars then places labels in two passes, one per row. Each clashing label is pushed along its alignment, past whatever bar, title, legend or earlier label it lies on, again and again. Only a label that leaves the chart is dropped. So the floor of 1 allows unreadable text, and the repeated pushing lets a label drift well away from its bar. With three bars side by side and nine-digit figures, both happen.

I'm replacing alternation with turning the label upright, reading from below. Upright, a label's extent across the axis is just one line height, so it fits the bar's room whatever its length. That is far more robust than a second row, which only doubles the room and still sits over neighbouring bars. The size also gets a real lower bound: a minimum pixel size passed into the renderer's constructor, defaulting to 8 screen pixels at one chart unit each. SmallestValueLabel derives it from the painter: 8 device pixels for widgets, pixmaps, images and GL targets, and 5 points through the device's logical DPI for anything else (printers, PDF, pictures), divided by the painter's scale. The least font size is the smallest whose pixel size reaches that floor, with a 2% tolerance. It is never larger than the chart's own full size.

In FitValueLabels, lying bars simply fit the line height to the room less the gap. For standing bars, the label first shrinks toward the share floor, clamped to the readable minimum. If even that is too wide, the labels go upright at the largest size whose line fits the room. ValueLabelRoom and WidestValueLabel pull the shared arithmetic out so layout and painting agree. The layout then reserves space above the tallest bar: the widest label when upright, capped at a third of the inner height so tall text can't squash the bars.

Placement no longer moves a label away to clear a clash. For each label, in order along the category axis, I try the chart's orientation first, then, for standing bars, the other one. In 3D I also try the anchor shifted half the depth back and forth, so a label can sit on the top face's front or back edge when a taller neighbour blocks the middle. A label that goes upright has to fit its room, and one that falls back to lying has to fit across it. The existing nudge past the frame line stays for lying labels; an upright one lets the line break behind it instead. Any candidate outside the chart or touching another bar, a title, the legend or a placed label is rejected. If none fits, the label is dropped. Stacked labels keep their old boxes and return early. The std::optional include becomes unused.

Painting must carry the orientation, so SPendingLabel gains an upright flag. PaintDataLabel rotates by -90 degrees about the box centre, and the plot colour is filled under upright boxes inside the frame so grid lines don't cross them. I still need to check the print and export paths and have them pass SmallestValueLabel for their painter. Otherwise paper output would keep the screen default.

Tests should check that no two labels intersect and that each label sits over its own bar, within a small offset, or just past the frame. The test table should state which cases go upright and how many labels are drawn. Twenty bars 17 pixels apart, and six groups of three, fit upright. Forty bars 8.5 pixels apart can't hold even an 8-pixel line, so they draw none. A window-level test on the Buying Power report at 14 points, flat and in 3D, should also check that upright labels are no wider than their bar.